If a damaged save leaves a down-elevator shaft on a square of a pit world, pressing its button treats the hero's square as a room on the tower's floors. That square lies off the tower's grid, so the ride goes wrong. The button should refuse instead, the same way it already refuses on the lowest floor. The hero stays put, the game state is untouched, and he is told there is no elevator out there. A broken save should never push the hero into a nonsense place.

Today the elevator's Button handler has one guard. When there is no floor below, it refuses with " The elevator goes no lower than this floor !!!". Past that guard it sets fl::ObjectUsed to 1, plays the sound and works out the destination from the current floor and the hero's row and column. In a pit world those coordinates can be negative, like -3 or -4, and are not tower rooms at all. The handler never checks whether the hero is in pits, so it carries those coordinates into the floor grid.

I mean to add a second early refusal. If InPitWorld(g) is true, Refuse with " There is no elevator out here !!!" and return before anything is marked used or the elevator's own sound plays. I could instead clamp or map the coordinates onto the tower grid. But a shaft in a pit world only comes from a damaged save, and no floor is the right one to land on. Refusing matches how the lowest-floor case is already handled. I'll place the check after the lowest-floor guard, so floor 0 keeps its own message.

The existing test only rides from floor 0. I'll widen it into a table of cases. One is floor 0 outside pits, expecting the old message. The others set fl::InPits to -1 on floors 2 and 11, with negative rows or columns. For each case the test places the shaft with VipHere, snapshots the GameState, presses "Button", and checks several things. The state must equal the snapshot. The timeline must be the empty Said, then the refusal line, then "sound horn.wav". CurrentFloor must be unchanged, ObjectUsed 0 and MoveCount 100. SCOPED_TRACE on the floor tells me which case fails.